Transparent-colour keying of 16-bit images compares colours only at 8-bit precision. A pixel that is one step off white or black at 16 bits, such as a single 65534 or 1 sample, rounds to 255 or 0 and gets keyed as though it were the key colour. Keying a 16-bit PNG or TIFF should match only pixels that equal the key colour at the file's own depth, so near-white and near-black pixels stay opaque.

Today setTransparentColorToImage works on the rendered 8-bit RGBA bitmap, so a 16-bit source loses the precision that tells 65535 apart from 65534, and both match a key of 1.0. From the fuzz helpers I can see that a Bitmap can now carry an `extremes` array next to `pixels`, one entry per pixel. That is probably the place where decoders record whether a 16-bit pixel sat exactly at the top or bottom of its range. Keying should read that array when it is present and fall back to the 8-bit bytes when it is not. That is better than keeping full 16-bit pixels around, which would double the raster memory for a single key comparison.

The test needs a fixture with exactly four pixels: white, white with one sample at 65534, black, and black with one sample at 1. I want it in both PNG and TIFF, since each decoder has to fill the extremes itself. With a key of 1.0 only the first pixel should get alpha 0, and with a key of 0.0 only the third. I check just the alpha bytes at indices 3, 7, 11 and 15, and I put the key in the failure message so it is clear which pass failed.